The test driver for the main window can draw a route, press "GO" and inspect files, but it cannot save or reopen a route or load a map picture. Tests for saving, reopening and map loading need these steps, plus a way to read a file's bytes.

The driver already queues answers into services.openAnswers and clicks buttons by object name, as go() does with "Command2". Saving goes through "CdeEnregistrer", opening through "CdeOuvrir" and the map through "Command4". Each of these shows a file dialog, so I push the path as the dialog's answer before I click. The answer is queued first because the stubbed dialog probably takes the next queued entry at the moment it opens. For the map I need a real picture on disk. I make a 320 by 240 RGB32 image, fill it green and set a yellow pixel at (319, 239). That corner gives a test one place to check that the map was actually drawn and not just cropped or left blank. I save it as carte.bmp under root(), beside the sequence folder, and return the path so tests can compare against it.

I also need a static contents() helper that reads a file whole. If the file cannot be opened it returns an empty QByteArray instead of failing. A test can then assert that a file is absent or empty without extra checks. writeFile uses QVERIFY2, but contents() does not, so each test makes its own assertion. The header needs these declarations, with comments describing the map. The tests built on the driver should pin down that a saved route is written to the chosen path, that a reopened route matches it, and that the loaded map shows through with its yellow corner.